The printed plan's paver counts are wrong when a design file still holds removed pavers. Those pavers are counted in the totals even though the plan does not draw them and they are no part of the design. The counts should match what the plan shows: only the present field pavers of each size.

Today CountPaversO highlights every paver with HighlightAllPavers and then counts with CountSpecificHighlightedPaver. That counts every field paver of the size, whatever its state, so a removed paver still in the file adds to the total. It also clears highlights once per size, inside the loop. I could try to make the highlight walk skip removed pavers, but a direct count of present field pavers of the size, in either orientation, says what is meant and does not disturb the highlight state. So I am adding CountPresentFieldPavers to the solution. I clear the highlights once, after the loop, so the print still ends with nothing highlighted.

The tests should pin down the edge cases. Three I blocks plus a removed one give 3. An F size that is only removed gets no line, whether or not it is highlighted. A highlighted perimeter block of I's size does not count, and the lone present I gives 1.